The failed-files listing marks an Error-folder file as a received message whenever its name looks like one: it starts with "RECV_" and ends in ".eml". The send side can also file outgoing files under such names, so an outgoing file can be offered for a receive retry.

The listing should tell received messages by what proves they were received, not by their name. It should also still recognise raw copies that earlier versions kept.

Today ListFailedFiles sets Received from IsReceivedFailure, which is only a name test. The receive side now writes a record next to each raw copy it keeps in the Error folder, and it writes that record before the move. So IsRecordedReceived on the path becomes the primary test, and a record whose size no longer matches the file should not count. Copies kept before records existed have none. For those, when the name still matches the receive pattern, I leave the file undecided and let the log decide. The newest line that names the file settles it. A "Recv: The received message …" line means the receive side moved it there. A "Move file: A to …" line without " as ", or one ending in " as A", means the send side moved it. I fold this into the existing newest-first log scan, so a file stays open while either its reason or its origin is unknown, and the maxLogFiles limit still applies.

The test should cover five files. File 1 has a record and counts as received. File 2 was moved there by the send side and does not. File 3 has the receive side's line, and a later "Move file: RECV_1_3.eml to … as RECV_1_3_1.eml" must not claim it, because that line files a different file under another name. File 4 has a record that does not fit the file. File 5 has nothing that tells.